The log index tests are spread over more test functions than they need. The long-line case has its own slot and repeats the empty-row checks that the odd-and-changing-files test already covers. I want the tests tightened so the same behaviour is pinned with less ceremony. That behaviour is: missing, empty and changing files, out-of-range rows, and a line longer than the limit being cut there.

Right now `oddAndChangingFiles` opens odd files, resizes one while it is open, and checks that a row gone since opening reads as empty. A separate slot, `longLinesAreReadCompletelyUpToTheLimit`, builds a file with a 5000-byte event, a line of twice `LogIndex::MaxLineBytes`, and a short line, then scans it. It checks that the long line's fourth field is cut to `MaxLineBytes - 6`. It also checks that `Row(3)` and `Row(-1)` are empty. Most of that second slot is setup that repeats the first: its own `LogIndex`, its own path variable, its own `Open`. The out-of-range checks overlap with the shrink check just above.

I'll fold the long-line case into the end of `oddAndChangingFiles`. It will reuse the same `index`, re-opened on the new written file, and the `huge` and `path` locals get inlined. Reopening should reset state, because the test already relies on opening different files. I'll keep one negative-index check, `Row(-1)`, right after the shrink check, where rows past the end are already tested. I'll drop `Row(3)`, since reading past the end is covered by the shrunk-file check. The remaining comparisons stay exactly as they are: three rows, the full 5000-byte event, the cut length, and "kurz" on the last line. The comment above the test gets extended to state that a line over the limit is cut there.